Reading GL_COMPRESSED_TEXTURE_FORMATS through the GL_GET operation breaks when the driver supports many compressed formats. The query writes the driver's whole list, and that list can be longer than the 16 values most parameters need, so it can overrun the space the server reads into. A program that asks for a few entries of that list into an integer array should get exactly those entries, with no run-time error and no memory overrun, however many formats the driver reports. A test should cover this case.

For GL_COMPRESSED_TEXTURE_FORMATS, glGetIntegerv writes as many integers as GL_NUM_COMPRESSED_TEXTURE_FORMATS says. The GL_GET handler probably reads every parameter into fixed room sized for the usual maximum of 16 values, so a driver with more formats writes past it. Real drivers often list dozens, so this is not a rare case. I still need to confirm how the handler sizes its buffer. The fix I have in mind is to ask for the count first when the parameter is the format list, read into storage that big, and then copy out only what the caller asked for. Simply making the fixed buffer bigger would only move the limit to a new number.

Test machines will not reliably have a driver with a long list, so the test supplies its own glGetIntegerv. It is defined as extern "C" in this program, so the server's call reaches it before the driver's. While a test-only count is set, it reports 40 formats numbered from 1000 upward. Every other query, and every query after the test resets the count to zero, goes to the real function found with dlsym(RTLD_NEXT). That needs dlfcn.h, and it means briefly closing the anonymous namespace so the symbol has C linkage at file scope. Windows has no RTLD_NEXT, so the test is compiled only off Windows.

The test declares an integer array global with room for 20 entries and runs GL_GET for the format list with a count of 3. It pins down three things: no run-time error, the array's length (word6) is 3, and element 2 is 1002, so the values come in driver order. With 40 reported formats, more than the 16 values of most parameters, the current code should show an overrun in the sanitizer build.